Opening a data file named on the command line moves the data folder to wherever that file lives. After someone starts the program with a file from another folder, later transfers and tool-window captures quietly land in that folder instead of the usual one. A file named on the command line should be opened where it is and become the current file, while the data folder stays as it was. A file chosen in the Open dialog should keep today's behaviour: its folder becomes the data folder. Missing, empty, unreadable or cancelled opens should change nothing.

Today the current data file is held as two pieces, App().DataPath and App().DataFileName, and its path is built by joining them. The open-file tests show the effect. After any successful open, the command-line cases expect DataPath to be the folder of the opened file: "%O" for a full path and "%D" for a bare name. A bare name resolves into the data folder, so only the full-path cases actually move it. Setting the current file probably splits the path into folder and name, so making a file current and moving the data folder are the same act. That coupling is the cause. A file can only be current if it sits in the data folder.

I want those two things apart. The current data file becomes one full path, set through SetCurrentDataFile and read back through CurrentDataFilePath, with CurrentDataFileName for callers that only want the name. Whether the data folder moves is then a separate decision about where the file came from. OpenDataFile already knows that, so it reports it: OpenFileResult gets a dataPath that is filled in when the file was chosen in the dialog and left empty when it came from the command line. The caller, MainTransfer::OpenFile, sets the current file from r.path and changes a.DataPath only when r.dataPath is not empty. I could have special-cased the command line inside SetCurrentDataFile, or had OpenDataFile write to App() itself. But the result already carries the path and the outcome, and keeping App changes in the caller keeps OpenDataFile a function of its request.

Edge cases. A bare name on the command line is still looked for in the data folder, so its full path is "%D/D.kdf" and the data folder is unchanged either way. A missing file, whether given as a full path or a bare name, must leave the current file and the data folder untouched, and must still report the real cause instead of "no data". Cancelled dialogs, files without records, and files that are not data files must all leave CurrentDataFilePath() equal to what it was before. View Current works from CurrentDataFilePath(), so a name with no file behind it, left by a transfer that found nothing, still gives NoData.

Everything that reads or writes DataFileName has to move to the new calls. That includes the test fixture, which now records a full "previous" path under the data folder. It also includes the transfer tests that compare an incomplete file's name, the tools-window capture path, and the certificate tests, which check that a capture never becomes the current file. The test helper Open() has to mirror MainTransfer::OpenFile exactly, including applying r.dataPath, or the tests would check a different flow from the real one.

The tests should pin this down. For the command line, the current file is the full path of the named file, r.dataPath is empty, and DataPath equals the original data folder after every case, whether opened or not. For the dialog, r.dataPath and DataPath are the chosen file's folder, the current file is its full path, there is exactly one disconnect, and the status message and resetProgress are unchanged. The unchanged-state cases should now compare CurrentDataFilePath() against "previous" instead of comparing a bare name.